The four view modes (folders only, files only, files in folders, duplicates) each repeat the same plumbing. Each copies the same context pieces, installs the colour column on its side list, connects the canvas and its double-click, and tears everything down again in its destructor. Each also carries its own copy of the clearing routine. The copies have already begun to drift, and a fix in one mode is easy to miss in the others. Please make this shared behaviour live in one place so every mode sets up, clears and detaches the same way, with no visible change for users.

Today TOnlyFoldersMode copies FResult, FState, FStatus, FActions and FRunOffThread out of the TModeContext by hand. It installs the row-colour delegate through InstallRowColorDelegate with a lambda that reads FState.ShuttingDown. It wires FBehaviour->OnDoubleClicked to CanvasDoubleClick and gives PaintBox2 the shutting-down flag and the behaviour. Its destructor resets the delegate on lvFilesOfSelectedFolder, clears both views and unsets the behaviour. Clear() abandons the canvas build, empties both views, resets FSelectedFolder and the layout, then clears the hover and invalidates. The other three modes do the same steps with only the widget names changed. TDuplicatesMode even takes FStartOffThread instead of FRunOffThread, which shows how the copies drift.

I plan to move this into a common base that each mode builds from the context first. It holds the context references and knows the page's main view, side list and canvas. It offers InstallColorColumn(column), AttachCanvas(behaviour) and Detach(). Clear() becomes a fixed routine in the base: abandon the build, empty the views, call a mode hook ClearData(), then clear the hover and invalidate. For folders, ClearData() only resets FSelectedFolder and Layout(). I prefer a template-method split over a free helper that each mode calls. A helper would still let a mode forget a step or run the steps in a different order, and the order matters. The build has to be abandoned and the tree items dropped before the layout they may refer to is freed.

The syncing flag also moves from FState.FSyncing to a member of the mode, so every TSyncingScope in BuildFoldersTree now guards FSyncing. FState.ShuttingDown stays in the shared state, since it describes the window rather than one mode. I still need to check that nothing outside the modes reads FState.FSyncing, and that each mode only ever needed its own flag. That is probably true, because each mode's selection handlers only check the flag around their own view updates.

Destruction order is the delicate part. FBehaviour is a member of the derived class and is destroyed after the derived destructor body runs, while the base destructor runs later still. So Detach() has to be called from each mode's destructor, not from the base's, so the canvas lets go of the behaviour while it still exists. Detach() must also remove the colour delegate from the side list and clear both views, because the rows use this mode's icons. AttachCanvas needs a behaviour type that exposes OnDoubleClicked. I need to confirm that the folders, largest-files, files-in-folders and duplicates behaviours share one. The colour column no longer takes a view argument. In the folders mode it was installed on `legend` but removed from lvFilesOfSelectedFolder, so I should check that these are the same side list.

A test should switch between all four modes several times and check that after each switch the side list has no delegate left on the colour column. The canvas should hold the new mode's behaviour and the views should be empty. Clear() should leave the views empty, the folders mode's FSelectedFolder null and the canvas repainted without a hover. Selection handlers should not react while a mode's syncing scope is active, and double-clicking the canvas should still reach CanvasDoubleClick.